Loading textures from picture files is fragile when something goes wrong. If the decoder throws partway through filling a mip level or a cube face, that level stays locked on the device texture. If creating a cached texture fails, the shared cache can be left allocated but empty. The same loop over hardware, the same "pl is not valid" check and the same reference-count release are written out separately for plain and cubic textures, so they drift apart. Error paths should leave no surface locked and no empty cache behind, and both texture kinds should follow one set of rules.

This header already holds small shared helpers for the texture loaders, such as `seconds_since`, `count_mip_levels` and `rep_of`. The loaders themselves probably lock a level with `lock(level, pitch)`, or `lock(face, level, pitch)` for a cube, write rows, and then call `unlock` by hand. Any exception between the lock and the unlock, most likely from the picture decoder, skips the unlock. The cache of shared texture reps has a similar gap. It is created lazily with `new`, and if the factory throws after the cache was created, the cache is left allocated and empty.

I want one RAII type that covers both the plain and the cubic case. The two differ only in the index arguments passed before the pitch: a level, or a face and a level. So I make a class template over the surface type and a pack of index types. It stores the indices in a tuple and calls `unlock` through `std::apply` in the destructor. It unlocks only if `lock` returned non-null, because a failed lock must not be paired with an unlock. Copying is deleted so the unlock can never run twice. `row(y)` computes the offset as a `ptrdiff_t` before multiplying by the pitch, so large images do not overflow an int. I add two aliases, `LevelLock` for `hard::Texture` and `FaceLock` for `hard::TextureCubic`. That needs the hard resources header, plus `<tuple>`, `<utility>` and `<memory>`.

The rest pulls out logic that the loaders repeat. `decoded_picture` returns null while `decode()` still reports more work. Once decoding is done, a picture without frames throws `GluckBadResource` with "pl is not valid", using the caller's function name and the path. Before throwing it calls a caller-supplied `drop`, so the loader can release the picture first. `fill_stale_textures` walks the (hardware, device texture) pairs. It skips a missing or non-operational hardware. It creates the texture through `create` when the slot is empty, and skips that hardware if creation returns null. It calls `fill` only when the texture is not operational, meaning its contents are stale. I keep these as templates taking callables rather than virtual hooks, because the plain and cubic loaders have different pair and texture types and nothing else in common.

For the cache, `find_or_emplace` creates the cache on demand, returns any existing rep with `false`, and otherwise emplaces `make()` and returns `true`. If `make()` throws and the cache is empty, it deletes the cache and resets the pointer before rethrowing. The empty check matters: a cache that already holds other reps must survive. `release_cached` calls `drop_reference()`. While the count is above zero it leaves everything alone. At zero it looks the rep up by `key_of` and erases the entry only if the stored pointer is this very rep, so a newer entry under the same key is never erased. It then deletes the cache once it is empty. A null rep or a null cache is a no-op.

Everything else is in the other files. The plain and cubic loaders, and the places that acquire and release cached reps, probably all need to move over to these helpers and drop their hand-written lock, unlock and cache code. I still need to check that each loader's `drop` really releases the picture, and that the cache's mapped type is a smart pointer with `element_type`, which `find_or_emplace` relies on.

Tests should pin down these behaviours. A decoder that throws mid-level leaves the level unlocked, and a failed lock causes no unlock. A picture without frames throws "pl is not valid" only after `drop` has run. A throwing factory on a fresh cache leaves the pointer null, while one on a non-empty cache leaves it intact. The final release erases only a matching entry and frees the cache when it empties. `fill_stale_textures` skips non-operational hardware and textures it could not create, and does not refill textures that are already operational.